The capabilities page can only get a plain per-tier availability list. It also needs a full report on the capability registry, judged for this machine's effective tier and in the page's language. The report should give totals, available, blocked and verified counts, and a reason for each block. English texts go out only when "en" is asked for, and Russian otherwise.

Right now the model-capabilities entries expose only capabilities_for_model. It resolves the current profile for the signed-in account and answers with capabilities_for_tier at profile::effective_tier. There is no way to ask for a language or for a summary. The permissions side already has capabilities_report_rows, which takes the account, a tier and an English flag, and capabilities_report_json. So I add a second invoker next to the existing one. It reuses the same account and profile resolution, so both commands judge the same tier. It reads a required "lang" argument and passes the error from the report rows back through fail. I would rather do this than widen capabilities_for_model, whose output shape the page already depends on.

Edge cases: a signed-out caller gets the usual login error, and a missing "lang" must fail. Any value other than "en", such as "de", falls back to Russian. The command spec list needs an entry with Who::Member and a sample lang, and the header comment for the entries needs updating. Tests should check, at T1, the counts prefix and the localized name and blocked_by text for each language.